The serial simulators record when each request was read, but nothing tells a test when the reply to that request actually went out on the line. A test cannot check how late the simulated firmware answered, whether a request got any reply at all (silence and hang-up get none), or the worst request-to-reply gap over a run. Tests also have no way to leave bytes sitting unread on the client's side, as if a reply arrived while the client was not reading. They need both, so they can check client timing and stale-byte handling against the simulator's own record.

Today `record()` appends each request to `_requests` along with the time it was read whole in `_request_times`. `serve()` reads a request, picks the next scripted behaviour, computes the answer, records it, sleeps for the reply delay, and then calls `deliver()`, which returns nothing. `deliver()` ignores the result of every `write()`. Once `deliver()` returns, `serve()` bumps `_answered`. Because nothing is stored about the reply, a test has no way to tell whether it went out or how long after the request.

I'll add a third vector, `_reply_times`, next to the two existing ones, holding optional time points. `record()` pushes an empty slot under the same lock, so the three vectors stay the same length, and it returns the request's index. `deliver()` will return an optional time point: the moment the reply finished going out, or empty when nothing was written. `serve()` stores that result at the index under `_mutex` in the same critical section that increments `_answered`. A waiter woken by the answered count therefore always sees the reply time already filled in. Passing the index through avoids relying on "the last entry", which should hold with one serving thread but is clearer when explicit.

Behaviour by behaviour: reply, header_only and raw count as written only if `write()` succeeded, and then take the time right after the write. Silence and hang_up leave `written` false and give an empty slot. Split needs its own handling. The time should be the last piece's write, not after the trailing `sleep_for(how.gap)`, so I track `last` after each write and return it directly. `written` starts true and is ANDed with each piece's result, so one failed piece leaves the slot empty. A reply that never went out fully shouldn't claim a time. The gap after the final piece still happens but is not counted.

`timed_request` gains a `replied` field, and `timed_requests()` fills it. `longest_reply_gap(from)` computes the maximum of reply minus request time over entries that have a reply, and returns zero if none do.

Tests need a wait that is looser than `wait_idle`. `wait_answered` snapshots the current request count and waits until `_answered` reaches it, so it doesn't care about requests that arrive later. For unsolicited bytes, `put_on_line` writes the raw bytes, then polls the line's device-side pending count until it has grown by the written size or the timeout expires. This relies on the line gaining a `device_side_pending()` accessor. It compares against the count taken before the write, so bytes already waiting don't confuse it. The arm simulator needs to expose `wait_answered` and `longest_reply_gap` too.

The test should send one request per behaviour with various reply delays. Each replied entry should show a gap of at least the delay, and a split of two one-byte pieces with a 20 ms gap should show at least 40 ms. Silence and hang-up should have no reply. `longest_reply_gap()` should equal the maximum computed by hand from `timed_requests()`, and taken from the first unanswered index on it should be zero. Hang-up is the last row, since it closes the line.